The error messages produced when reading or writing page scripts are fixed Chinese text. These cover a symlink refused at open, a path that is not a regular file, a folder that cannot be created, a path that is not a folder, a folder owned by another user, and the generic "path: system error" message. English-mode users therefore see Chinese descriptions in their error reports. These messages need to go through the application's normal translation machinery, so that an installed translation can replace them. Without a translation, the Chinese wording should stay as it is today.

In this file every Failure is built from a QStringLiteral. That includes systemFailure, linkFailure, the not-a-regular-file check in openScript, and the three checks in ensurePrivateFolder: mkpath failing on the parent, the target not being a directory, and st_uid differing from geteuid. A literal never reaches a translator, so whatever language the program is set to, these descriptions come out in Chinese. Much the same conversion is going on in ScriptReader, SystemFailure, BoundedFile, AtomicFile and the codec, so this file is one of several, and it should follow their pattern.

The natural fix is QCoreApplication::translate with a context string. This is free code with no QObject, so tr() isn't available. Wrapping each helper in a class just to get Q_OBJECT would be far heavier than needed. I'll use "PageScript" as the context, matching how the sibling files name theirs after the file. The Chinese source text stays exactly as it is. With no translator loaded, translate returns the source unchanged, so the Chinese output should not change. The .arg() substitutions keep their order. systemFailure still fills %2 from qt_error_string, which is localized by the system and not by us. Adding the QCoreApplication include is the only other edit here.

One subtlety is the "%1：%2" format. It is nearly language-neutral, but the full-width colon matters to English readers, so it still needs to be translatable rather than left literal. Several files now contain identical source strings under different contexts: PageScript and ScriptReader both have the symlink and not-a-regular-file messages. Translators will see them twice, which is acceptable, because keeping the context per file keeps lupdate output predictable. I also need to make sure lupdate actually scans this source and that the .ts files pick up the new "PageScript" context. It's probably worth checking how the English translator gets installed now that the qtbase translator setup is leaving setUpApplication.

A test should pin down two things. First, with no translator, the descriptions still equal the Chinese text with the native path substituted. Second, with a translator installed for the "PageScript" context, for example from a small in-memory .qm, a forced failure returns the translated text. Suitable forced failures are ensurePrivateFolder on a path owned by someone else or on a regular file, or opening a symlink.